Leaving full screen on X11 does not reliably restore the window. A window that was maximised before going full screen can come back unmaximised, because the window manager drops full screen and re-maximises in separate steps. A normal window can lose its former size and position along the way. On leaving full screen, the player should return to exactly the maximised or normal window the user had before.

Today changeEvent reacts to every WindowStateChange by saving or restoring the normal rectangle and reapplying size constraints. LeaveFullScreen clears m_bFullScreen and calls ShowMaximized or showNormal, then immediately calls ApplySizeConstraints. ApplySizeConstraints and ApplyClientSize only check m_bSizable, isMaximized() and isFullScreen(), plus, in ApplySizeConstraints, whether m_clientSize is valid. On X11 the manager reports an intermediate state: no longer full screen and not yet maximised. In that state a non-sizable window gets setFixedSize, and a window of fixed size is not maximised. changeEvent also acts on these intermediate states as if the user had asked for them.

My approach is to ignore state changes in changeEvent while m_bFullScreen is set or while a new m_bModeSettling flag is set. I also make the size code treat m_bFullScreen as "not fixed". That covers the window before Qt's own full-screen state catches up. For a previously maximised window on X11, LeaveFullScreen sets m_bModeSettling and polls the _NET_WM_STATE atoms every 50 ms, up to 60 times, through X11WindowStack until full screen is gone and maximised matches m_bWasZoomed. Only then does it restore m_normal and apply constraints. If the poll runs out, it logs a message and settles anyway. Relying on a single changeEvent would be fragile, because the intermediate states look the same as the real ones. A normal window does not settle: m_normal is set before showNormal, so changeEvent restores it immediately. The settle routine must stop if the window is destroyed or full screen is entered again. Tests should confirm that a maximised window comes back maximised and that a fixed-size normal window returns to its old rectangle.